The refinancing panel computes the plan in a way that conflicts with what it shows. It opens with the debt plus the interest earned up to today, but a down payment is deducted as if it had been paid on the debt's own date. That makes it cut interest the customer already owes. The down payment also cannot go above the bare debt, so the customer cannot pay the amount on screen. With interest up to today on, the whole debt should earn until today, and only what the down payment leaves should earn afterwards. The down payment should be allowed to cover the amount shown. "Sem Juros Até Hoje" keeps today's rule.

Today `calcular` subtracts the down payment first (`financiado = r.valor - r.entrada`) and rejects the plan when that is negative. It then charges simple interest on `financiado` from `desde` to the last instalment's date. `jurosAteHoje` is the part of that up to `hoje`, capped at the total. So the down payment, which is paid today, is treated as if it had been paid on the debt's date. The days between the debt date and today earn only on D − E. The cap on E is D, but the panel, as opened with interest up to today, shows D plus what was earned to today. A customer who wants to pay exactly what is shown is refused.

I want `calcular` to know which mode the panel is in, so `Refinanciamento` needs a boolean that defaults to the "with interest up to today" behaviour. The form's `dadosRefinanciamento` must pass `m_refComJuros` into it. In that mode, `jurosAteHoje` is the interest on the whole of `r.valor` from `desde` to `hoje`. The down payment may go up to `(r.valor + jurosAteHoje).rounded(2)`, because the panel shows cents and that is what the customer sees. The remainder is `r.valor - r.entrada`, floored at zero when E eats into the earned interest. It earns from `qMax(desde, hoje)` to the last date, so a debt dated in the future is not charged before its own date. J is the sum of the two parts. Without the mode, I keep the old formula and the E ≤ D limit unchanged. I am tempted to fold both modes into one path, but the old one is still a real, selectable rule and needs to stay exactly as it was. The form comment saying "the total is the same" stops being true and should go.

I also reject a negative down payment up front, since the old negativity check on `financiado` did not catch that case. Once E can reach the whole amount owed, `aParcelar` can be a few cents over many instalments. `parcela` rounded to cents times n − 1 can then exceed it and leave `ultimaParcela` negative. That plan must be invalid rather than quietly produce a negative instalment.

In `concluirRefinanciamento`, the old code skipped all instalments whenever `calc.parcela` was zero. That drops cents that sit only on the last instalment. I'll instead walk every due date and write each instalment whose value is non-zero. A down payment that takes everything then leaves only the down-payment record, and a few leftover cents land on the last date alone. The call to `Receber::atualizarSituacao` afterwards stays as it is.

The tests need to pin several things. The existing 1.000,00 case with 400,00 down now gives 30,00 up to today plus 600,00 over 92 days, 85,20 in all. A down payment of 1.030,00 is valid and 1.030,01 is not. The new data-driven case needs rows with no down payment, with part of the debt, with the whole debt, and with exactly the shown amount. The shown amount should write only the down payment. The "Sem Juros Até Hoje" rows should keep the old numbers. In every row, the history total should match the plan. In the form test, entering the shown 1.030,00 as down payment should leave instalment 0,00 and still show a last date.